Recovery of in-place writes killed mid-way loses information and can give up too early. When it puts a torn-looking file back, whatever the file held is thrown away, yet that content may be a later edit by another program that only looks torn. A file that is missing at the next start, because its folder was renamed or its drive is not mounted yet, should not have its record and copies settled. Files written by a relative path, or on a file system now under another device number, must still be found and told apart correctly. Recovery should keep the found content and wait for missing files.

Today a file that recovery finds half written and puts back leaves nothing behind. The existing test expects only the two hard-linked names, page.htm and "second name.htm", to be left. That is fine when the file really was torn by our own killed save. But a later edit by another program can look exactly like a torn write. The killed save might have been making two changes and the other program made only the first, or the save was adding a paragraph and the other program wrote its first words. Putting the old content back then silently destroys that program's work. I want the file put back and what it held kept beside the copies, named in the InterruptedWrite entry through a foundCopy path.

The second problem is how recovery finds and identifies the file. A write made by a relative name from the file's own folder has to be recorded by its absolute path, or a later start running from another directory looks in the wrong place. When the file cannot be found at all, for example because its folder was renamed or its drive is not mounted yet, recovery must not treat that as the case being closed. The record and both copies should stay, and the entry returned should say notFound and name the copy holding the content from before the write (keptCopy). That way the user can see where it is, and a later start that finds the file can still settle it. Matching on the recorded device number is also wrong, because a file system can come back under a different number after a remount. The identity check should rest on the inode and on the content, not on st_dev.

I considered just keeping the found content only when it differs from any known torn prefix. I rejected that, because telling a real tear from a later edit is exactly what cannot be done reliably. Keeping a copy on every restore costs one file the user can delete, and it never loses data.

There are edge cases to pin down. A file that was wholly written, or never touched, while its folder was away should end silently once it is back, with every copy removed. A file rewritten in place while away should keep its new content and end up left with its old copy. Being away at two successive starts must change nothing, and the folder contents should be identical after each attempt. A file replaced by a different file with other content must not be mistaken for ours, even though it has the same path. And if the user deletes the kept copy while the file is away, nothing is left to restore, so the wait ends there and the recovery folder empties.

Beyond recovery itself, the killed-run stress test has to change too. Its count helper must now look up the file among the results, check that the found copy holds what the file held before recovery, and remove it. It must also insist that files which needed nothing are not named. I will also need a test helper that rewrites the recorded device numbers, probably in the support code.

The tests should pin down several things: that the found copy's bytes equal what was on disk just before recovery, and that the recovery folder ends holding exactly the expected kept files. Also that a second recovery returns nothing, that the hard links remain one file after restore, and that the absolute path is reported even for a relative write.